The group-commit writer wraps every write in a batch in a savepoint. Against a database server that costs an extra round trip per write, which cuts into the saving that batching is meant to bring. Worse, a write that runs after a failed neighbour in the same batch is still meant to see the store exactly as it would be had the failed write never happened. We want failures isolated without paying per write: a failed write must not take its neighbours down, the others must commit, and nothing may be acknowledged before it is durable.

Today RunBatch opens a transaction with options_.Begin. A batch of one runs bare. Larger batches put each job inside "SAVEPOINT w", and each release travels with the next savepoint ("RELEASE SAVEPOINT w; SAVEPOINT w"). A job that throws gets its error recorded, then "ROLLBACK TO SAVEPOINT w" runs. So every write in a multi-write batch still costs one extra statement before it, and on a server each statement is a round trip. The comment in RunBatch admits this. Since requests are checked before they reach the store, failures are rare, and we pay that cost for a case that almost never happens.

My plan is to run the batch bare and replay it when a write fails. I keep a vector of live jobs and run them in order inside one transaction. If all succeed, I COMMIT. If job number `failed` throws, I record its error, drop that job from the live list, ROLLBACK the whole transaction, and begin again with the remaining jobs. Each replay only shrinks the list, so the loop ends. The common case then has no savepoint traffic at all, and later writes never see effects left by the failed one. I considered keeping savepoints only after a first failure, but a full rollback and replay is simpler and gives the same visibility guarantee. The cost is that a write may run more than once. The header must say this, and work closures must be idempotent with respect to captured state. That is why the tour handler in ClubService needs `taken = false` reset at the top of its lambda, and other callers probably need the same check.

Edge cases. If Begin fails, every live job fails. If COMMIT fails, I roll back and fail every live job: a lone job gets the original error, several get StoreError("commit failed"). Jobs already dropped keep their own errors and are not overwritten. If the rollback after a failed write itself fails, the transaction state is unknown, so the remaining jobs fail with StoreError("rollback failed") and no replay happens. I move the rollback into a static RollBack helper that returns whether it succeeded. The opening step still fails the whole batch, which is the full live list at that point.

For tests, OneBatch must queue the works in a fixed order, so it waits on writer.Waiting() before starting each thread. The new test runs two writes in one batch. The first inserts 7 and then throws Refused. The second counts id 7 and inserts 8. It should report outcomes "refused" and "", a count of "0", and a store holding only 8. The existing neighbour-isolation and commit-failure tests should keep passing.